The card-kind texts ("Karta VL 6/6 RX", the plate reader, the temporary code) are known only to the card edit form's combo box. Other screens, such as a card list, have no way to show a card's kind as text from its id except by copying the strings. The rule for the highest address a bus polls (the whole image for a version 2 bus, otherwise the first 128) is likewise private to this form. Both should be shared from one place, so that any screen shows the same kind names and checks addresses against the same bus limit.

Right now the edit form's constructor fills ComboBoxIdRodzajKarty from three inline QStringLiteral texts. An anonymous-namespace function, NajwyzszyAdres, takes an Object_Magistrala and returns LiczbaAdresowMagistrali - 1 for Wersja 2 and 127 for any other version. MagistralaObsluzyAdres and KomunikatAdresuMagistrali both use it. Because both pieces are file-local, another screen can only get the kind name or the bus limit by copying them, and the copies can drift apart.

For the bus limit, the natural home is Object_Magistrala itself. It already has the static AdresWZakresie next to LiczbaAdresowMagistrali, so a const member NajwyzszyAdres() fits beside it. Both callers in this form then call magistrala->NajwyzszyAdres(). MagistralaObsluzyAdres still treats a missing bus as acceptable. KomunikatAdresuMagistrali still dereferences the bus without a check, as it did before, so it must still be called only after a failed check that found a bus.

For the kinds, I'd put the three strings in one table and add a public static TFormKartyEdycja::NazwaRodzaju(int). It maps id 1..3 to the text and returns an empty QString for anything else, including 0. The combo box is filled by looping over the same function, so its order stays 1, 2, 3 at indices 0, 1 and 2. In other words the index is the kind id minus one, which is what the rest of the form probably assumes. I keep the strings as UTF-8 literals and convert them with QString::fromUtf8. std::size on the array bounds both the loop and the range check, which needs <iterator>. I'd rather make it a static on the form than a free function, because the form owns the kinds and a list can reach it without building a form.

Tests should pin down that NazwaRodzaju returns the three exact texts for 1 to 3 and an empty string for 0, 4 and negatives. They should also check that the combo box holds those three items in that order with no selection. For the bus, NajwyzszyAdres should give LiczbaAdresowMagistrali - 1 when Wersja is 2 and 127 for other versions. The form's address check should accept an address equal to that limit and reject the next one. Any list that wants to show kinds should probably be moved to NazwaRodzaju next, but that still needs a look.